When a print job writes into a file, such as a PDF, and the disk fills up or a write fails, a cut or partial file can be left behind, and the failure may not be reported. The job should fail with error 15, and the file should keep what it held before the job, or stay absent if it did not exist. The header documentation should state this.

Today StartPrintJob hands the printer's output file name straight to Qt's engine, so pages are written into the target itself. EndPrintJob reports failure only when the painter cannot end or the printer is in the error state. A write that fails on a full disk can therefore leave a truncated file where the user's file was. I want the engine to write a temporary file beside the target. On a good end it is synced and renamed over the target, probably through the AtomicFile-style helper behind PrintOutputFile. Any failure, or a job without pages, discards the temporary file, so the target is never touched.

Commit can only run after painter.end(), because the engine holds the file until then. That is why a disk error may surface either from TqWriteImageToPrinter or only at TqClosePrinter, and I document both. The printing code in the app gets the same treatment. Tests should fill a small disk or set a file-size limit, check for 15, and check that the old file is unchanged or still missing.